Each COM server DLL in the project hand-writes the same DllGetClassObject checks (null pointer, clear output, match one CLSID, query a static factory) and the same DllCanUnloadNow test. This drifts between modules. Every DLL should answer these exports the same way from one shared implementation, with behaviour unchanged.

Today this module keeps a static ClassFactory<TrovexFolderSize> and its DllGetClassObject returns E_POINTER for a null result. Otherwise it nulls the output and returns CLASS_E_CLASSNOTAVAILABLE unless the CLSID is CLSID_TrovexFolderSize, then asks the factory for the interface. DllCanUnloadNow compares ModuleLock::Count() with zero. The explorer bar DLL repeats all of this almost word for word. The object classes are also moving to table-driven QueryInterface with a CreateObject<> creator, so a per-class factory template is no longer the natural fit. I'll describe the module's classes as a constant table of CLSID-and-creator pairs and hand the lookup to a shared GetClassObjectFromTable. The unload test moves to ModuleLock::CanUnloadNow, which returns S_OK at a zero count and S_FALSE otherwise.

A table still handles a DLL with several classes, which one hard-coded CLSID comparison cannot. The shared helper has to keep the old contract, and tests should pin it down. A null result gives E_POINTER. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with *result set to null. A known CLSID returns a factory whose CreateInstance builds the object and keeps the module locked while it lives. DllCanUnloadNow must return S_FALSE while any object or factory lock is outstanding. The explorer bar DLL's exports change the same way.